The shared test rig still builds its Watch from the raw dialogs fake. Meanwhile, the cycle tests and the ping watch test each hand-assemble their own copy of the whole watch setup. The rig should build the watch the way the window does, so those tests can reuse it instead of duplicating the wiring.

Today WatchRig constructs its Watch with the FakeDialogs member passed in directly. The cycle tests construct theirs differently: they wrap the dialogs in TickBoxes and hand that same object to the Watch, the DirectWatchRunner and the WatchCycle. As long as the rig differs, WatchCycleTest cannot inherit from it, because the runner and cycle need the boxes the Watch uses. So I give the rig a TickBoxes member built on dialogs, mirroring how the window shows a watch's boxes, and pass it to the Watch constructor. That also needs the tick_boxes header.

Member order matters. The watch member is initialised in the constructor's initialiser list, so boxes has to be declared before watch. I place it right after dialogs, since it depends on it. The cycle and ping tests then shrink to configuring rig fields and running. Their existing expectations, such as the timer interval, the status lines and the fakeWeb calls, should still hold. That is what pins down that the rig wiring matches the old hand-built setup.